Reading a FIR filter back from the DSP can silently return wrong coefficients. If a chunk from the device arrives with words missing, every coefficient after the gap sits one or more places early. If the first chunk itself is short, none of the taps read can be trusted. The read-back should return only coefficients whose position is certain, and stop rather than misplace taps. That matters because a verified read-back is what confirms the filter on the device.

Today readFIR asks for chunks with the channel target and the chunk index in the upper 16 bits. It appends every word after the first from each reply until it has `taps` coefficients, where `taps` comes from the low 16 bits of the header's second word. It breaks after maxReadChunks replies. Nothing checks how many words a chunk carries beyond requiring at least two. A chunk that lost words inside just lets the next chunk's words fill the gap, so every later tap lands one place early and the result looks complete. I take the first chunk's length as the device's chunk size. A later chunk shorter than min(chunkSize, still-missing taps) must have lost words, so I stop there and keep the taps already placed. The last chunk may legitimately be short, which is why the minimum with `missing` is needed. A later chunk longer than the first shows that the first chunk was the short one, so no tap read so far has a known place. I clear the coefficients and stop.

I move the maxReadChunks limit into the loop condition instead of keeping the trailing break, which keeps the bound without the special case. Callers probably already handle a result with fewer coefficients than `taps`, since long filters already came back short, but that still needs a look. Tests should cover a short middle chunk (taps truncated before it), a short final chunk (accepted), a long second chunk (coefficients emptied), and uniform chunks (full read).